When a report sink cannot write its file, the failure is dropped with no trace. Examples are a text log path that is now a directory, or a log folder that has been replaced by a plain file. An operator has no way to see why logging stopped. We want each sink to leave a system event record that names the file and the reason. It should do this at most once an hour, so a lasting fault cannot flood the event log.

Today every CReport sink swallows write failures. The header comment says so outright: a sink reports nothing back. The text log makes it worse. AppendTextLogRecord returns TextLogSkipped both for a missing directory and for any other failed append, so CReportFileLog cannot tell "nothing configured there" from "something is in the way". The text log side now gives errno through AppendLine and maps ENOENT to TextLogSkipped and everything else to TextLogFailed. CReportFileLog can then react only to real failures, through a small Noted(TextLogResult) helper. The other sinks also need to report: CReportGuiLog funnels its writes through one Write helper, and the result and history sinks probably call the shared hook directly.

The throttle belongs in the CReport base, as NoteWrite(ok, path). That way all four sinks behave the same, and none carries its own timer. Its state is lastTrouble_, where 0 means never, plus a mutex, because sinks may be called from other threads than the report thread. The hour is kTroubleRepeatSeconds = 3600. I keep it public so tests can step a fake clock past it. A success does not reset the timer, so a path that keeps flapping still produces at most one record an hour. Tests should pin the directory-as-log and file-as-folder cases returning TextLogFailed, a missing folder staying skipped, and the repeat limit.